Today a tracked press only leaves a line of text. Nothing says how far the press can be trusted. It could be lost, fitted by too few features, or placed by a simpler model than requested. The studio needs a single verdict per press, so that users can spot and recheck doubtful tracker keyframes.

Right now a PressReport leads only to text. PressModelText names the model, and PressReportText adds a note when level_used is below level_requested. The studio keeps that string per frame. What I want is a classification that the session can store beside the text and show for every tracked key. It should be a small enum with a fixed name for each value, derived from fields the report already has. That beats parsing strings back out.

The order matters because several conditions can hold at once, and I report the worst. A negative level_used means nothing was fitted, so the press is lost. Next comes weak: features_fitted is below kWeakPressFeatures, or three times the fitted count is under features_selected. I multiply in int64_t so the product can't overflow. Fell back comes last, when level_used is less than level_requested. The name switch falls back to "good" after the switch so every path returns a value. A test should check the boundaries: 30 of 90 is good and 29 is weak. A lost press should not be reported as weak. The name for fell back should read "fell back".